Every VelaXML entry point of the data-import plug-in still fails with "… is not implemented yet". Callers cannot run an XML import or export, whether from a file, in-memory data or a .vxc configuration. They cannot create the XML import or export objects, and they cannot process entries in the user pick-up store. The "VelaXML-Import" and "VelaXML-Export" scheduled actions and the WriteINIFileValue script function are also missing.

These should work in a host without a user interface. Failures should come back as an error message, or as an exception when the caller asks for one. Pick-up entries should record whether they were processed or failed.

Today every VelaXML slot on TdmPluginDataImportMain calls NotYetAvailable, which throws ENotImplemented. That covers Do_RunXMLImport, Do_RunXMLImportEx1, Do_RunXMLExport, both Create methods, the VXC and dialog variants, and the two pick-up methods. The module does not override Init, so no scheduled action or global function is ever registered. It also does not implement IXMLPreProcessorHost, so a pre-processor has no host to report progress or ask for a preview. Import and export execution objects probably exist already as TXMLImportExecuteObj and TVelaXMLExportExecuteObj, so most of the work is wiring them up.

All run methods share one contract: clear ErrorMessage and return true on success. On failure they return false and fill in the message, or rethrow when AThrowExceptions is set. I'll put that in a single RunMapped helper rather than copy try/catch blocks everywhere. A cancel (EAbort) returns false with an empty message, so a user abort is not reported as an error. The run methods use ExceptionText so the class name appears. Do_ExecuteVXC uses only what(), because it rethrows the inner method's already-formatted message wrapped in EVelaXMLImportError, and a second class prefix would be noise.

Do_ExecuteVXC reads the configuration into a TMemIniFile. With xmpFile it reads from a path and fails with an error if that file doesn't exist; otherwise it reads the configuration from the given text. The data file comes from AInFile, else VelaXML/DataFile. With neither, no dialog can ask for one, so the call returns false with no message. A ProtocolHandler section becomes the protocol settings list. The action then dispatches to the import or export run method. The dialog slots have no form in this host, so they return false. Do_ExecuteVXCDialog checks the right and the user interface first, but returns false either way.

For the pick-up store I read rawdata, datafile, preprocdll and preprocparam from dataimport_userpickupstore by id, and skip ids that don't exist. Each entry runs through an import object. A failure is caught per entry so the remaining ids still run. The row is then updated through TClientSQL with processedstate (1 ok, 2 failed), processederrormsg, processeddate, and processedaddressid. That last field needs the new Get_UserAddressId on IMainInterface, which TVelaMainInterface implements from its session. The header also needs the IXMLPreProcessorHost base, the Init override, the transfer and scheduler declarations, and the Scheduler include. In the host interface, preview imports everything and progress never aborts.

For transfers, IsTransferLocation lowercases the first eight characters and checks for http://, https:// and ftp://. Such locations are refused with an error. Anything else is treated as a file and copied, either from the stream or into it. Init registers WriteINIFileValue, which creates missing directories before writing the INI value. It also registers the two scheduled actions under fixed GUIDs. SchedulePluginExecute expands placeholders in the configuration. If a PreProcessor is named, it checks that the file exists in the plugin folder and reports an error if not. A .vxc data file goes to Do_ExecuteVXC, anything else to the direct run method. The outcome is reported through the callback.

Tests should check:
- RunMapped returns false and fills the message on failure, returns false with an empty message on EAbort, and rethrows when AThrowExceptions is set.
- Do_ExecuteVXC reports a missing configuration file and returns false for an empty data file.
- A failing pick-up entry is stored with state 2 and its message, and unknown ids are skipped.
- Download and Upload refuse an http URL but copy a plain file.
- WriteINIFileValue creates the missing directories.
- A scheduled action with a missing pre-processor reports an error and leaves ASuccess untouched.